When the update server breaks the connection with a reset part way through a body that has no length, the update program needs to treat that as a failed transfer, and its tests do not yet cover it. The risk is real: a list of files cut off right after its first entry still reads as a valid list of one file, so a run that accepted it would fetch and install that file. The wanted behaviour has two parts. For a cut list, the run names the server with the reason "the server broke the connection off before all of it came.", saves nothing, and fetches nothing. For a cut archive, the dialog reports that same reason, rather than passing the archive to its own check.

The dialog's archive cases already cover the edges of an archive not received. One is a 200 with no length that closes at once, both when the archive is listed with a size and when it is listed without one. Another is a 200 that announces the archive's length and closes before the first byte. The program's server cases cover a refused server, a silent one, one that closes, a 503, and an HTML page that is not a list. None of these cases has a server that sends part of a body framed only by the close and then resets. That is the case where a client can mistake the break for a clean end.

The cause is in the framing. With only the close to frame a body, a clean close legitimately ends it, so nothing about the length can show that bytes are missing. The only sign is how the connection ended. The worker and network tests being written alongside this show that a reset is to be reported as "broken off", apart from "cut short" against a length. This file has to pin down what the user is told at the top level. I will build these responses with the shared ResetPartWay helper, using the Close framing. The helper resets only after a pause, so the client has read the head and the bytes sent before the reset. I will not use truncateAfter here, because for this framing a clean close really is a whole body.

For the dialog, I add a kResetPartWay behaviour that sends 2,000 bytes of the archive and then resets. The expected text is the broken-off sentence. The point is that the server's failure is what the user reads, not a message from the archive's own check about a damaged file. The other archive cases keep their current answers.

For the program, one cut is not enough. A reset somewhere in the first lines, at a quarter of the list, might fail to parse and be reported as "not a list", which would hide whether the reset was noticed at all. So I add a second case that cuts exactly at the start of "[second.txt]", where the bytes received still form a well-formed list naming first.txt. Only detecting the reset can stop that run. Both cases expect the same broken-off sentence after the host, and it must still follow the refused 127.0.0.1:1 line, so the box keeps listing every server tried.

For the assertions, the two archive paths and the list are defined outside the behaviour checks, so the new checks run for every server case. Those checks are: no request for either archive, first.txt missing from the program folder, and versions.ini missing as before. For the older cases these hold trivially. For the reset cases they are what proves the cut list was never used. The list is built with no servers of its own, so only the configured hosts are tried.

The Behaviour enums in both case structs grow new entries, and the instantiation lists get the new named cases. Length and chunked framings, where a length changes the expected reason, are left to the worker-level test.